Two recurring mistakes in converted pages should be fixed. First, footnote text at the bottom of a page often comes out labelled as ordinary text, because the layout model misses it. Second, when the table model reads a table's structure it often misses the header rows, so the table comes out with no column headers or with too few. Both lead to worse output: footnotes mixed into the body text, and tables whose headers are treated as data. The table debugging tool should show the same header rows that the conversion produces, so that what a developer inspects matches the real output.

In the converter, `layoutClusters` takes the model's detections and runs a chain of corrections that use the page's lines: FigureText, HeaderTitles, RegionLabels, SidewaysText, ParagraphLines. None of them turns a mislabelled footnote into a footnote. I'll add a FootnoteText correction that relabels such regions. I'll run it right after HeaderTitles and before RegionLabels, so the later passes that join and split regions see the footnote label. A footnote is recognisable from the size of its lines and from how each line starts, and OCR gets both of those right. So this correction should read recognised lines as well, and not only text-layer lines. For that I'm adding `isVisible` and `visibleLinesIn` next to `linesIn` in DetectionText, sharing one filter helper, and the header comment there is reworded. I'm also rewording the comment in the converter to say "the page's lines" and not "the text layer".

For tables, `recogniseTables` stores whatever `former.predict` returns, run through `models.withTableFormer`. I'll wrap that result in `TableHeaders::marked` so the header rows the model misses get marked in the grid. Doing it after the model, and not inside TableFormer, keeps the model's output as it is, and lets the debug tool apply the same step to its printout. The error handling stays the same: TableFormerError and OTSL::ConversionError are still caught around the whole call, so a table with no readable structure still ends up without a grid. The table step's comment needs to mention the marking.

The test files repeat the same `addLine` and `detection` helpers. I'm moving those into a shared DetectionFixtures header for the new footnote tests to use. Tests should check that a small-type region at the page bottom whose lines start with a marker becomes a footnote, including when its lines come from OCR, and that body text is left alone. They should also check that a grid whose first row is clearly a header gets marked, and that a grid with no such row is not changed.